CrossFeedProcessor carries boilerplate that does nothing. Its constructor takes an HRESULT pointer it never touches, and its Init, AdjustOutputFormat, StartStreaming and StopStreaming overrides only return S_OK. Every caller (the filter, tests, benchmarks) has to pass a dummy pointer. The processor should be default-constructible and override only what it actually customizes.

Today CrossFeedProcessor's explicit constructor accepts an HRESULT* that it leaves untouched, purely to fit the filter's construction protocol. Its Init, AdjustOutputFormat, StartStreaming and StopStreaming overrides each just return S_OK. Callers work around this in their own ways: the filter forwards its `result`, test helpers pass nullptr, and RecordingProcessor keeps a private `unused` member only to have something to point at. I want to drop the constructor and those four overrides, so the class gets an implicit default constructor and inherits whatever AudioProcessor does for the hooks.

The risk is that AudioProcessor's defaults may not be no-ops. If any of Init, AdjustOutputFormat, StartStreaming or StopStreaming is pure virtual or returns something other than S_OK, removing the override changes behavior or breaks the build. I need to check that before relying on inheritance. The header declarations and comments go too.

Every construction site has to change: the filter's initializer becomes CrossFeedProcessor(), the benchmark fixture, exactness tests and SettingsObject use default construction, and RecordingProcessor loses its constructor and `unused` member. Tests should still show that format negotiation and streaming start and stop succeed, and that Process output is unchanged.